The physical assessment printout cannot be produced yet. In the series builder, the "Avaliação" button only replies that the assessment selection is not available. An assessment is several sections: measurements, charts and comparisons. Each section is laid out as its own report, but they need to come out as a single document, printed or saved as a PDF, with every section starting on a new page and keeping its own page numbers. The charts and outlines in those sections have to be drawn as sharp vector figures under their labels, not pasted in as pictures.

Right now a report band can hold texts, rules and pictures. `drawBand` draws the pictures, each one scaled into its box, and then the texts on top. A chart bar or a body outline has nowhere to go except an image. That is blurry in a PDF, and the whole image has to be built ahead of time at some resolution. On the output side, `renderReport` handles one `Report` on one `QPagedPaintDevice`, and `writePdf` wraps it in a `QSaveFile` with a `QPdfWriter`, setting the title from `report.name`. Nothing can put several reports into one document. An assessment is exactly several reports, each section with its own page numbering, so that is the missing piece.

For figures I give the band a list of shapes: a `QPainterPath` in millimetres from the band's corner, an optional fill, an optional outline colour and a width in mm. I draw them after the pictures and before the texts, so a label stays readable on top of a bar. I could convert each path into device units by hand, but saving the painter, translating to `origin * s` and scaling by `s` is simpler. Then the path and the pen width both stay in mm, and the line scales with the page like everything else. An invalid colour means no pen or no brush. I set a round join so thick outlines don't grow spikes at sharp corners. The painter is restored after each shape so the text drawing isn't disturbed.

To combine reports I add a `CompositeReport` with a name and a list of parts, and a `renderReports` function. Calling `renderReport` once per part would not work, because each call begins and ends its own painter, and a PDF writer only produces one document per painter session. So a single painter runs over every part. Each part gets its own `layOutReport` and `DetailPen`, and its page indices start from zero, which gives every section its own page numbers. Before any page except the very first, I call `newPage`. At the first page of a later part, I also set that part's orientation, so a landscape chart section can follow portrait pages. The first part's orientation is set before `begin`, because that is when the device picks up its initial layout. I put the A4, zero-margin, full-page setup into one small helper so both places use it. On every page I reset the transform and shift by the device's paint rect. Some printers insist on margins of their own, and the drawing should start from their corner.

An empty list of parts returns false right away instead of producing an empty PDF. If `newPage` fails partway through, I return false. It is probably worth checking that the painter still closes cleanly in that case.

`writePdf` turns into a shared helper that takes a title and a render callback. The single-report and composite overloads both go through it, so the composite keeps the same guarantee: the file is replaced only when the whole document was written, and otherwise the write is cancelled. That needs `<functional>`. Along with this, the header needs the shape struct and `QPainterPath`, and the print and preview layer needs composite entry points with their own test hook. The assessment command and the builder button will use them.

Tests should check these things. A composite of a portrait part followed by a landscape part gives the right page count and orientation on each page. Page numbers restart in every section. An empty composite returns false and leaves any existing file untouched. A filled, outlined shape appears in the PDF beneath the text that overlaps it.